Records coming live from a unit can't be written in the formats the archive export already offers (table, csv, jsonl). Only export-to-file can decode a record and format it, and that code is private to the export. A tool that streams records as they arrive would have to copy it and would drift from it. I want the same decoding and row formats usable for a live stream that mixes both logs. Each record must be exactly one line, even when the unit's text holds line breaks. The unit id may still be unknown, and the output must stay valid then.

Today this file keeps a private `Decoded` struct and a `Decoder` class. `Decoder::decode` checks the raw size against `UnitMap::Trips.bytes()` or `UnitMap::Faults.bytes()`, copies the bytes into a `TripRecord` or `FaultRecord` and fills the cells, time, block and signal. For trips the cells come through `RecordText::decodeTrip`, which may refuse a block the table lacks. Formatting lives inside `RowWriter`, whose private `csv` and `json` methods append to its chunk. The table case calls `AppendTableLine`. None of this is reachable from outside, so only `ArchiveExport::write` and `ArchiveExport::decode` can turn a record into a row.

A live stream needs the same two steps: decode a record with a block table, and append it in a chosen format. So I am lifting both into the `ArchiveExport` namespace. The struct becomes a public `Row`, which means the header now needs `RecordText.h`, `UnitMap.h`, `<array>` and `<cstdint>`. Decoding becomes `decodeRecord(log, raw, blocks, languageFlag)`, which returns an optional. It takes a `QByteArrayView` and a `LogStore`, so a caller can hand it bytes as the unit sent them without building an `ArchivedRecord`. `Decoder` keeps owning its own block table and just forwards to it. The csv and json writers become free functions behind `appendRow`, so `RowWriter::add` shrinks to one call. I also expose the csv header so a stream can write it once. I prefer this to making `RowWriter` generic over a sink: its chunking and file failures are specific to files, and a stream only needs bytes appended to a buffer.

The table format doesn't carry over as is. A table file line is Windows-1251 with CR LF, and it holds faults and trips separately, so nothing in the line names the log. A stream carrying both logs needs that. So I am adding `appendStreamLine`. For csv and jsonl it behaves the same as `appendRow`. For table it writes "date;time;log;text" in UTF-8, ended by LF. Text from the unit might contain a line end, which would split one record across two lines. `appendPrintable` therefore blanks every byte below 0x20 after UTF-8 encoding. Bytes of multi-byte sequences are all 0x80 or above, so non-ASCII text survives. csv needs no blanking, since `appendCsvField` quotes fields with CR or LF, and json escapes through `appendJsonString`.

The unit id can be missing. The live reader's new `unitId()` returns -1 before a configuration was read or while the archive hasn't registered the unit. A caller would then pass an empty unit. For csv that already gives an empty first field. The old json writer, though, appended the unit bytes directly, so an empty unit would have produced `"unit":,`, which is invalid. The json writer now writes null in that case. How callers turn -1 into an empty view is theirs to decide, and I still need to check that call site.

Everything else should stay byte-for-byte the same for file export. The csv and json bodies move over unchanged apart from the null unit. Both `decode` and `write` declare a `Row` where they declared `Decoded`. Failure cases keep their meaning: wrong sizes and unknown trip blocks yield no row, and faults get an empty fourth cell and signal 0.

Tests should pin several things:
- `decodeRecord` returns nothing for a raw size off by one in either log, and for a trip whose block is missing from the table.
- A fault row has an empty kind cell and signal 0.
- Existing export output for all three formats is identical.
- A jsonl row with an empty unit has `"unit":null` and parses.
- A table stream line has exactly one LF, the log name in the third field, and blanks where the unit's text had CR, LF or tab, with Cyrillic text intact.
- The csv header comes out with its CR LF.